Tests look up open forms by typing their class name as a string, for example IsLoaded("FrmRTF") or Get<FrmRTF>("FrmRTF"). If the string and the template type drift apart, a check can quietly test the wrong thing. The project-citations test should find the report window by its type alone.

Right now the test for generating a project's citations clicks CmdRelProj. It then asserts forms::IsLoaded("FrmRTF") and reads Remis through forms::Get<FrmRTF>("FrmRTF"). Both calls spell the class name out as a literal next to the type. The name already lives in the template argument, so the string only duplicates it. A typo or a rename would break the check without any compiler error. Other tests already call forms::Get<FrmRTF>() with no name, so the typed lookup is the form to follow.

I plan to assert forms::Find<FrmRTF>() != nullptr and then fetch the window with Get<FrmRTF>(). I am not adding a typed IsLoaded overload, because Find already answers "is it open" by type. The same change goes into the other tests and the FichaTeste helper that still pass a name string. The assertions stay the same. The report must exist, NEIL and SILVA must appear, and NEIL must come first, following the list order.